The window manager struct holds a long flat run of per-subsystem fields such as fdialog_preview_name, fdialog_busy, dialog_items and next_widget_options. This makes the struct hard to read and lets unrelated modules' state sprawl together. File-dialog, dialog and widget state should each be grouped on its own, and every caller should keep working unchanged in behaviour.

Today ask_file sets wm->fdialog_preview_name, fdialog_preview_hook and fdialog_preview_data directly before it calls fdialog. Those fields sit loose in window_manager next to dozens of others. The header is being reorganised so that the file-dialog hand-over fields live in their own state member, wm->fdialog. That member probably comes from the new dialogs state header, alongside wm->dialog and wm->widgets. The header is to include wm/dialogs/dialogs_state.h and wm/widgets/widgets_state.h for this. I prefer grouping into named sub-structs over renaming with prefixes or moving fields to globals. Grouping keeps the state per window manager and leaves the layout readable.

Here the edit is purely mechanical: three assignments become wm->fdialog.preview_name, preview_hook and preview_data. The hook path through module_menu_fdialog_hook is untouched. The same rename has to reach every user: after_create, build_tree, fdialog_open, run_form, sample_file_preview and the fdialog tests. The compiler will flag any I miss. The tests should still show that the preview hook is picked up and that busy is cleared after cancel.